The per-column loan buffer in the smoothing pass stores red in the low byte and blue in the high byte of its first plane. That is the reverse of the usual 5-bit pixel order, where blue is the lowest field. Any other code that reads or fills that buffer has to remember the mismatch, and a mix-up silently swaps red and blue in the blended pixels. The first plane should hold blue in the low byte and red in the high byte. The visible output must stay exactly the same.

Today `Loan` splits the destination pixel with `Split5` and packs `v.r | (v.b << 8)` into `rb`. The blending loop later sums four `rb` entries: left, right, up and the carried one. It then takes red from `rb & 0xFF` and blue from `rb >> 8`. Because packing and unpacking agree, the scalar path is correct on its own. The layout is still the opposite of the blue-lowest order that the 5-bit formats use. It is probably also the opposite of what any wider or shared path expects from `Loans::plane[0]`. I still need to find every reader and writer of `Loans` and check which order each one assumes.

The fix is to swap the order in the one place it is defined. `Loan` packs `v.b | (v.r << 8)`. The consumer takes red from the high byte and blue from the low byte. I also update the comment on `plane` so the documented layout matches. I prefer this to keeping red-low and adding a swap wherever another path touches the buffer, because one order everywhere removes the chance of a silent channel swap.

Nothing else about the arithmetic changes. The `keep` mask still zeroes both planes when `s` is nonzero. The green and count plane is untouched. The no-carry argument in the comment above `Loans` (sums of at most 5 x 31 stay within a byte) does not depend on which channel sits in which byte. A test should check that the blurred output is pixel-identical to before for images whose red and blue differ strongly. Ideally it also checks that a stored loan entry for a known pixel has blue in its low byte.